The on-screen keyboard window does not follow the station's display scale. When the keyboard picture is present, the window is sized at its raw pixel size. When it is missing, the fallback is a fixed design size. On a scaled station the keyboard comes out the wrong size next to everything else. It should grow and shrink with the station's one scale.

In Form_KeyInput::createControls the key pad and the window take the picture's raw size. With no picture they take ui::pixels(13500) by ui::pixels(8400), which is 900 by 560 at 15 twips per pixel. ui::pixels now applies the station scale, so the fallback would scale, but a loaded picture would not. The two cases would then disagree. The fix is to treat both sizes as logical pixels and convert the chosen size once with ui::px from Scale.h. Writing the fallback as QSize(900, 560) states it directly in logical pixels instead of as twips. The keys themselves are placed in twips, and placeTwips handles their scale, so they should still line up with a scaled picture. That needs a check, because the picture is set with setPixmap on the key pad, and it is probably not stretched.

The Keyboard test should expect ui::px(QSize(900, 560)) for the window size. It should also compare key heights after dividing by Scale::factor(), with some allowance for rounding, so the test holds at any scale rather than only at 1.